The shared game-state object is still called `Modul`, and its header is `shared/modul.h`. That name is unclear to readers. We want it named `Session` everywhere, including the high-score loading and saving code and its tests. This makes the code easier to read, and behaviour must stay exactly the same.

Today `LoadHighScores` takes a `Modul&`. It fills table slots 1 to 5 from the parsed bytes and sets `modul.CheatFlag` when the parse reports a damaged record. `ReadHighScoreFile`, `WriteHighScoreFile`, `DrawHighScores`, `GameSeconds` and the screen entry points all pass the same object along. The work is a rename to `Session`: the header becomes `shared/session.h`, and every parameter, member and local follows. I am not adding a compatibility alias. That would keep the confusing name alive, and a clean rename makes the compiler point at every call site I still need to change.

Semantics must not shift. `CheatFlag` is still only ever raised by loading, never cleared there. `WriteHighScoreFile` still refuses to write when the flag is set. The existing format test in this file already covers this: a clean load leaves the flag false, and flipping a name byte raises it while the score still reads 1000. I only rename the local to `session` in that test. Other tests and sources using `InitSettingsTables` or `SettingValue` probably need the same sweep, and I will check them.